While a reader works, the progress dialog counts status queries against a made-up total, such as 1 or 2. That total makes the count look like real progress. Nobody knows how long the reader takes, so the count should have no total at all.

Today the header declares WaitWhileBusy(long waitMs, int countTotal) and WaitForData(int countTotal). In WaitWhileBusy the int does two jobs: it switches the count on or off, and it passes a total to PostCount. Every caller passes 1 or 2, and Ostrel's WaitUntil and Measure also pass 1. None of these numbers is a real total; they are there only to switch the count on. The honest form is PostCount(n, 0), meaning no total. So WaitWhileBusy takes a bool showCount, which keeps the 160 ms callers able to count. WaitForData always counts, so it takes no argument.

The comments need to say that the count has no total and why. Callers in MeasureShort and MeasureFramed switch to true or to no argument. Ostrel's PostCount calls change to use 0. The busy-wait loop stays the same: a 'B' reply keeps it going and an 'E' reply calls FailStop. A test should check that the posted count still goes up with each query and carries no total. It should also check that WaitWhileBusy with showCount false posts nothing.